A filter pass asks for the first group's numbers by a separate selection step before any scanning. Later batches instead go through the pipelined scan. The first group should take that same path, so there is one route for group numbers. If the connection drops before any reply, the log should still name a group.

Today FilterPass::run builds m_batch as a vector of indices holding just the first readable group. It turns those into names with groupNames and calls m_news->selectGroups. It then builds the first ScanBatch from those numbers and hands nextBatch to scanGroups. So the first group's GROUP reply is read by a different loop from every later batch. I want run to start scanGroups with an empty ScanBatch whose nextGroups is a batch of one. Every later batch is then up to largestBatch, which is groupsInFlight when pipelining and otherwise 1. nextBatch therefore takes the size as an argument. The batch becomes the range m_batchStart to m_batchEnd, and m_batch, m_largestBatch and groupNames go away. One edge case needs care: an NntpError can now come before any GROUP reply is read, while currentGroup() is still empty. In that case the log should fall back to the first readable group's name.

In NewsScan, readGroupReplies has selectGroups as its only caller here, so I fold its loop back into selectGroups and drop its declaration. On a 480 the loop keeps its current behaviour. It skips the replies for the groups after the refused one, logs in, and asks for the refused one and those after it again. Whether anything else still calls selectGroups needs a look. Tests should pin down a few things. The first group's numbers and scan should arrive through scanGroups alone. A 480 in the middle of a batch should still lead to those groups being asked for again. A failure before the first reply should be logged against the first readable group.